Two things a user does from the picture browser are not pinned down. First, Save As must open in the selected picture's own folder with its file name already filled in, so that pressing Enter writes the picture back where it came from, after a single replace question, and never into the folder the program was started from. Second, a picture opened from the browser must load behind a progress dialog that names the file and has a working Cancel. Cancel must stop the load with no message and no document. Left alone, the load must bring the picture into the editor.

The browser tests already cover Save As, but only by typing a whole target path into the dialog. That never checks which folder and name the dialog proposes, so a dialog opening in the working directory would still pass. The shared `SaveDialogAnswers` helper can only reject the dialog or type a target. I want it to record what the dialog shows: its `directory()` as `shownFolder`, and the text of the `fileNameEdit` field as `shownName`. I also want an `asProposed` mode that just presses Return through the window, the way a user accepts the suggestion.

With that, the new test selects the third picture in the camera folder and sends `ID_SAVE_AS`. It then checks four things: exactly one dialog came up, its folder is the camera folder, its proposed name is photo02.jpg, and the file's bytes changed. I compare folders with `fs::equivalent` rather than string equality, because the dialog's absolute path and the fixture's path may differ in form. The single message box must mention the file name, since that box is the replace question.

One wrinkle in the existing typed-path branch: once the folder listing arrives, the proposed file is selected in the view, and that selection wins over a typed name. I will clear the selection in each item view before setting the text, as a user's typing would. Otherwise the typed-target tests could save to the proposed file instead.

The load test needs a decoder it can hold half-way, and the real importers finish too quickly. There is a scripted importer, picture.gim, in the test build directory, driven through `qrtest::FakePlugin` with the keys width, height, early_progress and hold. The fixture currently writes `QR_BIN_DIR` into the registry as the program's HomePath. I will make that a member, `m_programHome`, that a derived fixture can change before calling `SetUp`. The derived fixture builds a program folder out of symlinks to everything in the bin directory, with Importer as a real folder holding symlinks to the real plug-ins plus the fake one. Symlinks keep this cheap and avoid copying the build. The plug-in probably stays loaded for the rest of the process, so `TearDown` must put back its first answers: width 4, height 3, early_progress 0, hold 0. Otherwise a later test would inherit 64 by 48 or a held decode.

In the test, I place a single .PIC file in a new folder, select it, and press Return on the frame. With early_progress and hold set, a 10 ms timer looks for a visible modal titled "Progress" with an enabled Cancel. When it finds one, it records the dialog's label texts, clicks Cancel through the window, and releases hold so the decoder can see the cancel and return. The open runs from the event loop, so I wait for the click rather than assuming the dialog is synchronous with the key press.

After the cancel, the status text must contain still.PIC, the message template must have no document, and no message box may have appeared. Then I clear early_progress and press Return again. This time the progress dialog must still have been seen, the editor's document must be a `CAPhotoDoc` whose picture path is the .PIC file, and again there must be no boxes.